The comments on the `threads` field in the video and audio encode parameters say that 0 means "as many as the machine has". That misstates the default and the field's scope. Whoever sets the field needs an accurate description of what it controls and what 0 means.

`VideoEncodeParams::threads` and `AudioEncodeParams::threads` both default to 0, and their comments say 0 means as many threads as the machine has. That reads as a promise to spread across every core, and it hides that the count is only the encoder's own threading. The project probably has other work running in parallel around the encoder, and the real meaning of 0 is probably left to the encoder to pick a count that suits the core count. I still need to check where `threads` is passed to the codec context to confirm that reading.

The fix is to reword both comments the same way: the field is "the encoder's own threads", and 0 means "as many as suit the cores". Nothing else changes. The field name, its type and its default of 0 all stay as they are, so no callers need updating and there is nothing for a test to pin down. I keep the two comments identical so video and audio don't drift apart.